Three behaviours differ from the platform's VBScript engine and break existing scripts. A Select Case over text that is not a number, such as user input, fails with a type mismatch as soon as a Case lists a number, instead of falling through to Case Else. For Each over a multi-dimensional array visits elements with the last subscript changing fastest, where the platform changes the first fastest. And Err.Description, read after On Error Resume Next, carries the offending name after the standard message, so scripts comparing it to the plain message text fail. All three should match the platform.

SelectStmt::exec compares the subject with each Case through compareValues, passing whether the subject and the Case expression are numeric literals. When one side is a numeric literal and the other is text that does not parse as a number, that comparison raises error 13, and the whole Select aborts. Scripts that switch on input rely on such a Case simply not matching. I will wrap the comparison in a small helper. It catches only error 13, and only when at least one side is a literal, then retries with both literal flags false, so the values are compared as text. Any other error, or a 13 with no literal involved, still propagates. Changing compareValues itself would be wrong, because ordinary expressions outside Select must still raise 13. Both range bounds and single values go through the helper. The existing handling of the result value 2, which never counts as a hit, stays as it is.

ForEachStmt::exec walks a->data in storage order. Storage keeps the last subscript fastest, so a 2-by-3 array comes out in row order, while the platform walks the first subscript fastest. I will keep an odometer of per-dimension positions that advances dimension 0 first and wraps at a->count[d]. From it I compute the storage index as the usual last-fastest offset. For a one-dimensional array this gives the same order as before. The loop still runs a->data.size() times and still holds a copy of the array in keep while the body runs.

In Runtime::setErr, the description copied into Err is whatever the Error carried. Errors that had a name added after them read as the standard text, then ": '", then the name. That suffix is meant for the host's report, not for Err.Description. So when the description starts with errorText(number), is longer than it, and the ": '" follows directly, I store just the standard text. Descriptions that do not match this shape, including those set by the script, pass through unchanged. Source, helpFile and helpContext are handled as before.

Tests should pin three things. A Select Case on "abc" with Case 1 and Case Else should reach Case Else, including range cases such as Case 1 To 5. For Each over a two-dimensional array should list elements with the first subscript varying fastest. Err.Description after trapping an error that names an identifier should equal the plain message text.